`dvtool convert` writes over its own input when the output names the same file. Reading drops whatever the format or the rules refuse, such as an illegal move, so converting a file onto itself quietly loses data. The command should refuse and leave the file untouched.

Right now runConvert takes args[0] as input and args[1] as output and goes straight on to building the registry, reading, and writing. Nothing compares the two paths. When they name one file, the read has already dropped what the rules refused, and the write then puts that loss into the user's own file. A plain string comparison is not enough, because the same file can go by many names: "./bad.dvf", "sub/../bad.dvf", an absolute path, a symlink, or a hard link. So I want a shared helper, NamesSameFile in core/SameFile.h, that probably compares file identity rather than text.

The check goes before makeRegistry, so nothing is read or written. On a match it prints an error saying the two paths "are the same file" and returns ExitBadInput. The test should expect exit code 2, empty stdout and unchanged input bytes for every alias pair. It should also confirm that converting to a different file still succeeds.